When a parameter dialog is open and a DSP, MCU or KTV reply arrives from the device, the dialog keeps showing stale values. Only the main page is refreshed. An open dialog should refresh whenever such a reply changes something, so it always reflects what the profile now holds. When a dialog closes, the main page's controls it shares (ACC, the noise gate, the noise switch) should also be redrawn from the profile.

Today the three read callbacks, ReadDspValueCallback, ReadMcuValueCallback and ReadKtvValueCallback, each apply the reply to mState with applyReply and hand the resulting ViewChange straight to applyChange. Only the main window is told. There is a mixer listener hook, but nothing does the same for parameter dialogs. So a dialog that edits ACC or the noise gate never hears that the profile changed underneath it. I'll add a parameter listener, set by the dialog and nullptr when none is open, matching the mixer hook. I'll also add a small helper that each of the three callbacks calls after applyChange. It notifies the listener only when one is present and the change item is not ViewItem::None, so ignored replies don't cause needless refreshes. The notification comes after the main page updates, so the dialog reads the finished state. Per the header, the listener only refreshes and never sends, which avoids echo loops back to the device.

For the close path, ShowParameterControls reapplies the Acc, NoiseGate and InputThreshold items so the main page shows the profile again. The header also gains csAuto storage so the dialog's settings persist between openings. Dialog code elsewhere still needs a look to register and clear the listener. Tests should pin that a dialog is notified once per non-None reply, not for None, and not at all when no listener is set.